Computed results are accepted only against a field's lower bound. A temperature, flow, zeta or kv above a field's upper bound gets stored, and after the next save and open it comes back as the bound instead. Results outside the field's range should count as no result, so values survive a save and open unchanged.

The check behind store_temperature_result is computed_result_fits. Today it accepts any finite value not below the field's lower bound. A 0 counts only for a pressure, flow, velocity or zeta. Nothing looks at the upper end, so a compression or a heating duty can push a stream temperature past what field 3 keeps, and loading then clamps it. I am moving the test onto the ten-decimal text the result is stored as and checking it with field_keeps_number. The test also needs to fit the number exactly as loading reads it in single precision, because comparing the raw double could let through a value that rounds out of range. Only a temperature of 0 K stays special. Other quantities whose range starts at 0 may be 0.

This header comment now has to say that a temperature above 3273.15 K is also no result, and that message 133 follows. The comments for the flow, zeta and kv stores need the same update. Tests should cover a temperature just above 3273.15 K giving message 133 with nothing stored, 3273.15 itself being stored, and 0 K being rejected.